At startup, the results area's web views load pages right away: the "Web" view loads the website and the report view is given about:blank. A web view holding a page makes the whole window compose every repaint through OpenGL, which is slow during scans where OpenGL runs in software (Xvfb, virtual machines). No page should be loaded until its tab is actually shown. The layout test should confirm this for the "Web" tab.

Today ResultsFrame::showStartPages calls m_browser->load with the website right away and sets the report view to about:blank. showReport loads the report file immediately. So both views hold a page from the start, and every display tick of a scan pays for OpenGL composition. I'll store the wanted URLs in m_webToLoad and m_reportToLoad. showCurrentTab then loads each one only when tab 2 or tab 4 is shown, taking it with std::exchange so it loads once. showReport calls showCurrentTab so a report arriving while "Reports" is already open still loads. browse clears the pending website so a later first visit to "Web" cannot overwrite an address the user asked for.

In this layout test I check that WebBrowser1's page has an empty requestedUrl before "Web" is selected. After selectResultsTab(2) I check that the requested host matches the branding website address's host. I compare requestedUrl rather than url, which probably changes only once navigation commits. The report test elsewhere also needs to select tab 4 before waiting for the report URL.